When a dialog view reconciles focus before it has been placed in a window, it treats whatever toplevel it finds as a window when asking what holds the focus. Nothing is in a window yet, so this fails. A view not yet in its window should simply have no focus to keep.

In `dialog_view::reconcile`, when the model's focus moves to a control, I ask the toolkit which widget is focused so that I don't grab the focus again. Grabbing it again would select a field's whole text. To find the focused widget I take `gtk_widget_get_toplevel(target)` and cast it straight to `GTK_WINDOW` for `gtk_window_get_focus`. Before the view is in a window, the toplevel is just the topmost container, not a `GtkWindow`. The cast then warns, and the focus query is meaningless.

I'll check `GTK_IS_WINDOW` first and treat a non-window toplevel as having no focused widget (`nullptr`). Then `already_there` is false unless something is really focused. The pop-up check for date-time pickers already handles a null `focused`. A test should reconcile a focus change on a view that is not yet in a window and expect no GTK critical. Separately, the test helper `press_key` needs a ref on the window. A key press can close the window, for example a menu's choice, so the release must be skipped once the window is gone.